The file system layer needs a way to write a file in place safely: create a fresh temporary file beside the target and then rename it over the target. That file has to be opened with flags that standard I/O cannot request, such as exclusive creation and refusing to follow a link. Today a stream can only be built by opening a path through fopen, so such a file cannot become a stream. I want a stream that can take over an already open descriptor. It should own that descriptor and close it on every failure path, so no descriptor leaks.

Right now file_stream_open does everything in one piece. It checks the path, picks the ops table and the fopen mode from `mode` (0 read, 1 write, 2 read-write, where mode 2 falls back to "w+b" when "r+b" fails with ENOENT), and then allocates the file_stream with calloc. If the allocation fails it closes the FILE. For write mode it also sets up a larger buffer. The only way in is a path. The new create_temporary operation of the local file system opens with O_CREAT | O_EXCL | O_NOFOLLOW, so what it holds is a raw descriptor, and it has nothing it can hand to this function.

I'll split the second half out into an internal helper, file_stream_over. It takes an open FILE and a mode, picks the ops from a small table indexed by mode, does the calloc and closes the file if that fails, and keeps the write-buffer setup. file_stream_open becomes path validation plus fopen followed by the helper, and its behaviour stays the same. The new file_stream_adopt runs fdopen on the descriptor with "rb", "wb" or "r+b" to match the mode and passes the result to the same helper. An alternative would be a second stream type built directly on read and write calls. But the rest of the stream code is written around FILE, so going through fdopen reuses all of it and keeps one ops table for each mode. It needs unistd.h for close.

Ownership is the delicate part. A negative descriptor returns null, and there is nothing to close. An unknown mode skips fdopen, so I must call close myself. The same applies when fdopen fails. Once fdopen succeeds, the FILE owns the descriptor, so the fclose in the helper's allocation-failure path releases it. After that, closing the stream closes the descriptor. The mode check happens before the modes array is indexed, so out-of-range values never read past the table.

The header comment needs to state all of this, and the file-system wrappers will call it from local_fs_create_temporary. A test should create a file with O_EXCL and adopt it in write mode. It should check that a read is refused, that a write succeeds, and that after close fcntl(F_GETFD) fails on that descriptor. It should then read the bytes back through an adopted read descriptor. Finally it should check that mode 3 returns null and leaves its descriptor closed, and that -1 returns null.